Generating a report from the command line runs the full harmonic calculation more than once for a single project. It runs once to decide whether the report must be refused, then again inside report generation, and the charts compute their own figures as well. For large projects this is wasted time, and the refusal decision and the printed figures come from separate runs. I want one calculation per report, with that result used for the refusal check, the content and the charts. The calculation that the CLI commands use should also be supplied by their caller, so tests can replace it.

Today `RunReportCommand` builds its own `SupplyInputs`, a heap-allocated `Results` and a separate `ConsoleMessages` on `err`, and calls `EstimateProject` in a scoped block. It uses the result only for `RefuseReport` and then throws it away. `MakeProjectReport` then repeats the whole thing with `SilentMessages` and fresh supply inputs, and builds an `EngineChartSource` that re-drives the engine from the project and inputs. So one report means at least two full estimates plus chart computation, and nothing forces them to agree.

My fix is to compute the estimate once in the command and pass it down. `MakeProjectReport` takes the `ProjectEstimate` as a parameter and builds its charts from it with `EstimateChartSource`, so report generation no longer owns a calculation of its own. The estimate is now returned without a caller-owned `Results`, since the core work keeps the results it needs internally. I also want the calculation itself passed in as an estimator from `RunCli` through `estimate` and `RunReportCommand`. That lets a test swap it out, for example to count calls or return a canned supply flag. The other option is to keep calling `EstimateProject` directly in each command. It is simpler, but it leaves the CLI impossible to test without the real engine.

The estimate in the report command now reports through the command's existing `messages` instead of a second console sink, so its messages reach the same stream. The refusal still uses `loaded.project.NumSystems` and `estimate.message`, and it still prints "error: " followed by the refusal text and returns 1. Every caller of `RunCli` and `MakeProjectReport` has to change. The stress benchmark now computes its own estimate with `SilentMessages`, and the GUI's report path and the CLI entry point probably need the same treatment.

Tests should check that a report run calls the injected estimator exactly once. They should check that a refusing estimate, or zero systems, still exits with 1 and the error text without writing a file. They should also check that the exported document's figures match the estimate the estimator returned.